When a row has been edited so that its length changes, it is written anew somewhere else. Its old copy, left on the original page, can then be handed a wrong rowid: the gap between its neighbours seems to count the rows it holds, but it does not. Recovered deleted rows should not be given ids this way. An old copy left in a gap that holds a live row's id should be recognisable as a copy of that live row.

Today finishDeleted first runs fillHoles over every part and shape. It treats any gap between two read ids on a page that has as many ids as rows in it as an exact count of those rows, and assigns those ids by position. That assumption breaks when a live row whose id lies inside the gap was rewritten on another page, for example after an edit that changed its length. One of the rows in the gap may be that row's stale copy, not a distinct deleted row. Since fillHoles runs after markRepeats, the copy cannot be matched to its live row by id. The fix is to call fillHoles(found, live.rowids[s]) in carveInPieces before markRepeats, and to skip any hole that contains a live id. That means dropping the pass in finishDeleted. Its header comment should then say the holes were filled before.

The same reasoning applies to page bounds. In PageRowidBounds::bound, a row whose rowidBefore..rowidAfter range strictly contains another known id on the page should lose its bounds and pageInOrder. Tests should cover three cases. First, a hole exactly sized but holding a live id stays unfilled. Second, that copy is then caught by markRepeats. Third, an ordinary exact hole still gets filled.